The test helpers' board parser has its own length check and a separate exception type. It also depends on the column and row helpers from the code under test. I want the parser and its printer to stand on their own, with the row-major square layout written out in the helpers. A bad line (too short, or containing a character other than '.', 'B' or 'W') should fail with a single kind of error, and the comment should say so.

Today ParseBoard first rejects any line whose size is not SquareCount with std::invalid_argument. It then looks each character up in ".BW" and lets std::array::at throw std::out_of_range when find returns npos. So a bad line fails in two different ways. Both ParseBoard and BoardLine get coordinates from SquareColumn and SquareRow. That ties the test's reading of a position to the same helpers it is meant to check.

I will drop the size check and the <stdexcept> include. Instead, line.at(square) throws std::out_of_range on a short line, and the existing at() on the array throws on any other character. Every failure is then one exception type. I will spell the layout out as square % 8 for the column and square / 8 for the row, in both ParseBoard and BoardLine. The two must agree, or positions will not survive a round trip; StartLine alone would not show a swapped column and row, since it reads the same transposed. I still need to confirm that this matches SquareColumn and SquareRow, so existing positions read the same. The comment on ParseBoard should name std::out_of_range and the two cases that raise it. A test should pin down that StartLine parses and prints back unchanged, and that a short line and a stray character each raise std::out_of_range.